Computing a year of sunrise, sunset, transit, moonrise and moonset times for a place takes longer than it should. Much of that cost goes to precision that the output never uses, because every result ends up rounded to the whole minute. I want the year's table to come out noticeably faster, with the same minute for every event on every day, for both bodies and at any latitude. That includes the first and last days of the year, leap years, and days when the Sun or the Moon does not rise or set at all.

Today each `Track` samples its body at every JST midnight, from two days before the year to two days after, so each track holds `days + 5` samples. `at` fits a cubic through the four samples around an instant, with its index clamped between 1 and `size - 3`. For every day and every event, `eventOfDay` starts from the previous day's instant plus one period when there is one. Otherwise it probes the hour angle at four points in the day. `Observer::solve` then iterates, up to eight times, until a step falls below one second. All of that feeds `nearestWholeMinute`, so the work is spent where it cannot show in the result.

I see three places to save work. The Sun moves about a degree a day and its place changes smoothly, so a cubic over samples four days apart still follows it to well under a second of time. The Moon moves far faster and keeps daily samples. I will give `Track` a step in days: it multiplies the sample index by the step when sampling and divides the offset from the first sample by the step in `at`. The margin stays at two steps on each side, so the first sample sits at `firstMidnightUt - 2 * step`, and the count becomes `ceil(days / step) + 5`. The ceiling matters for 365 and 366 days with a step of four. With it, the last midnight of the year still maps to an index of at most `size - 2`, so the clamp never pulls an in-year instant onto the wrong four samples. I am keeping the cubic rather than moving to a higher-order fit. A wider step on the Sun alone already cuts its ephemeris calls to about a quarter.

The second saving is the stopping test in `solve`. Its rate is the body's mean rate, within a few percent of the true one. After a Newton-like step of under two seconds, the error left is therefore under a tenth of a second. Loosening the threshold from one second to two saves an iteration in many cases and changes nothing that rounds to a minute, except in the rare case already sitting on a half-minute boundary.

The third saving is the starting guess. The Moon's events drift by roughly fifty minutes a day, and that drift itself changes slowly. Extrapolating linearly from the last two days' instants therefore lands much closer than "yesterday plus a period". I only trust it when the two previous instants are about a period apart, within 0.1 day. That rules out pairs where a day had no event, where a solve fell onto the neighbouring event, or where a high-latitude body has just begun or stopped rising. Otherwise the old start or the hour-angle probes still apply, and the existing retry of the neighbouring event when a solve leaves the day is unchanged.

This needs the day before's instants kept as well. `DayInstants` gains a "before" field for each of rise, transit and set. In `dayOf`, a small helper calls `eventOfDay` for each event and then shifts the latest instant into the before slot. A missing event shifts in as empty, which correctly disables extrapolation for the next two days. `eventOfDay`'s comment and signature change to match. The callers of `dayOf` probably need no change beyond the struct, but that still needs a look.

A test should compare the whole year's minutes against results from daily sampling with the one-second stop. It should cover both a leap and a common year, a mid-latitude place and a polar one where the Sun stays up or down, and days when the Moon skips a rise or set. It should also check the first and last days of the year specifically, since the wider Sun step depends on the boundary margin.